The window-level random-click test still reaches into the old all-in-one game object: it reads the Quib's cell, the chip rows, the roll and pair histories and the won/lost counts straight off public fields, and it asks that object for cell centres. The engine is being split into a part that holds the state of play and a part that presents it, and the old object and its fields go away. The test must keep doing exactly what it does now, checking the same rules after every click and the same saved results, against the new shape.

The test seeds the window's dice, then makes thousands of random clicks: the roll button, the Quib's cell or a neighbour, menu entries, and the buttons of whatever modal window opens. After each click it runs `brokenState`. That check fails if the Quib is outside columns and rows 1 to 9, if a chip row is outside 1 to 8, or if a roll or pair count is below 0 or above 10. The test also counts a game end whenever won plus lost grows by exactly one. At the end it reads the results file, compares it with the game's results, and checks that formatting them again gives the same bytes. All of this goes through `w->game()`, a mutable `Game&` with public members such as `position`, `gamesWon`, `gamesLost`, `rollCounts` and `pairCounts`, plus `cellCentreX/Y` and `currentResults()`.

Those members go away. The state of play now lives in a `Sitting` that the window hands out through `w->sitting()`, with read accessors `position()`, `rollCounts()`, `pairCounts()` and `results()`. Cell geometry now belongs to the presenter, through `w->presenter().geometry().centreX/centreY`. The test has to follow, or it no longer compiles.

I'll hold the sitting as a `const Sitting&`. This test only observes and never sets a position by hand, so the const reference is enough and it documents that the test changes nothing behind the window's back. In `brokenState` I'll take `position()` once into a local reference rather than calling the accessor a dozen times. The counts read as `rollCounts()(i)` and `pairCounts()(i)`, keeping the same indexing and the same bounds. Won and lost now come from `results().won` and `results().lost`. The final comparison becomes `*saved == g.results()` instead of `currentResults()`. Before, `currentResults()` probably assembled a `Results` from the scattered fields. Now the sitting keeps one `Results`, so the saved file is compared with the very object the engine updates, which is a tighter check.

For the pixel of a cell I could write a small helper like the one the other window test has, but two uses in one spot don't justify it. I'll call the presenter's geometry inline, as `onScreen` and `cellPoint` elsewhere now do. The clicked cell still comes from the Quib's position with the same random offsets.

Two things need a look. The reference to the sitting has to stay valid for the whole run. That holds if the window owns one sitting for its lifetime and "new game" resets it in place rather than replacing it; I expect so, but I'll confirm it. I should also check whether `results()` returns by value or by reference. It is called several times per click, which is harmless either way, but `games` must be captured before the click, and it is.

The test should pin down the same things as before, through the new accessors. After every click the board and histories stay within the bounds above, no modal window stays open, each game end moves won plus lost by exactly one, and the saved file parses, equals the sitting's results, and reformats to identical bytes. Running with the same seed should still give a deterministic sequence.